A buffer's last-frame fields (size filled, frame id, timestamp, width, height, pixel format, chunk info, the complete and new-data flags, and so on) are plain members. The frame path writes them while the buffer is being filled, and a consumer can read them at the same moment through DSGetBufferInfo, which does not wait for the frame. That is a data race, undefined behavior that thread sanitizers report. Concurrent access should be well defined, with each field read and written whole. A read may still mix fields of two frames, which the standard allows while a buffer is being filled.

Right now `Buffer` keeps its per-frame metadata as ordinary `uint64_t`, `uint32_t`, `int32_t` and `bool` members, zero-initialised in the class. The frame path fills them while `state` is filling. DSGetBufferInfo reads them without waiting on the frame, so one thread writes while another reads. The `state` member is already a `std::atomic<int32_t>`, but these fields have no protection at all. Taking a mutex for every info query would serialize against the frame path, and the standard does not ask for a consistent snapshot of a buffer that is still being filled. Per-field atomicity is enough.

I don't want to rewrite every assignment and read site to call `.store`/`.load`. So I'll add a small wrapper template, `FrameField<T>`, that holds a `std::atomic<T>`. Assigning from a T does a relaxed store, and converting back to T does a relaxed load. Existing code like `buf->width = w` or `info = buf->frame_id` should then compile unchanged. Relaxed ordering is deliberate: I only need whole, tear-free values, not ordering between fields, and the publication of a finished frame still goes through `state`. I delete copy construction and copy assignment, because copying a field silently would hide a non-atomic read/modify pattern. The constructor defaults to `T{}`, which keeps the old zero initial values.

I still need to check call sites that rely on the plain types. Compound operators like `+=` won't compile and must become explicit reads and writes. Passing a field to a template or to `memcpy`, or taking its address, needs a look too. A TSan-style test should run a frame writer against concurrent DSGetBufferInfo calls and show no race reports, and each returned value should be one a frame actually wrote.